Parsing a large text keeps the whole blanked copy, its per-block checkpoints and the opener/closer tables in memory until the end, even though the parse only ever moves forward. The engine should give the already-read front back to the system as it goes, so peak memory on big inputs drops, without changing any result.

buildBlockIndex fills the block-range tree by walking every block from 0 to blocks, reading each block's checkpoint state from m_checkpoints and its bytes from m_masked. Once the front of those buffers can be returned to the system, a build that happens after a release would read memory that is gone. The index is probably built lazily on first use, so a late build is plausible. I start the loop at m_releasedBlock, clamped to 0 with std::max. Released blocks then keep the empty range that the tree is filled with, which is correct because no search starts before the released point any more. I prefer this to forbidding releases while the index is unbuilt, or to teaching every search to clamp its start.

The release keeps the block just before the requested offset, so a question at a given offset still has its checkpoint and bytes. Related callers must stop looking backwards too. readKey, for example, must not search for a second quote when the first search found none. Whether an index built before a release still gets asked about released blocks needs a look. A test should release part of a text, then force the index to be built, and check that searches from offsets past the release give the same answers as on an unreleased text.